When a hostile case differs in the differential test, the report lists up to ten differences, one per line. These pile up without adding much. Once the sheet count is wrong, every later sheet is misaligned. A wrong sheet name sits next to cell complaints that follow from the same fault. A single shifted cell shows up as many mismatches down the row. I want each differing case to report only its first difference as one line of text, or nothing when the document matches. That makes reports short and each one points at the actual root cause.

Right now `differences` runs a case through the office, reads back the document, and hands both to `compare`. `compare` collects a QStringList. It adds a line when the sheet counts differ, but it still walks the first min(want, got) sheets anyway. For each of those sheets it adds a line for a name mismatch, another for non-text cells, and then calls `compareCells`. `compareCells` scans row by row and column by column, up to the wider of the two rows, and stops once the list reaches `reportedDifferences`, which is 10. A failed run returns a one-element list. The command-line runner joins the list with indented newlines, and the unit test compares it against an empty QStringList.

The trouble is that the later entries are mostly consequences of the first. When the sheet count is off, the pairwise comparison lines up the wrong sheets. A misplaced delimiter pushes every following cell in a row out of place. The cap of ten keeps the output bounded, but it is arbitrary, and it still fills the log with noise. The first difference is what someone debugging actually needs.

I'll change the result type to a QString that holds the first difference, with an empty string meaning the document matches. I could just set `reportedDifferences` to 1 and keep the list. That would leave a list type that never holds more than one line, and it would still run the count check and then pair up sheets anyway. Returning early reads more clearly. The outer function, which I'll rename `firstDifference` to match, checks the run failure first, then the sheet count, and stops there if the count differs. Otherwise it asks a per-sheet `firstDifference` for each pair in order. The per-sheet check tests the name first, then non-text cells, then the cells in row-major order, and returns at the first mismatch. The cap constant is no longer used, so it goes.

I'll pull the row-width calculation out into a small `cellsIn` helper next to `cellAt`, so the nested loop reads plainly. Past the end of a shorter row, `cellAt` still yields an empty string. That means a trailing empty cell on one side and a missing cell on the other still compare equal. Ragged rows are compared up to the wider width, as they are now. The cell message will now name the sheet by `got.name` rather than the expected name, since the name check has already passed by then. For a suffixed sheet this is probably more informative, because it shows the number actually used. The failed-run path keeps its text and simply returns it as a plain string.

Other code has to follow. The declaration in the header gets the new name and return type, and its comment changes from "one line per difference (the first few)" to "their first difference in words". The runner's loop prints `found` directly instead of joining a list. The unit test `EveryCaseGivesTheCellsItWasDrawnFrom` compares against an empty QString. Any other callers of `differences` probably need the same update.

For tests, the existing one that expects an empty result for every generated case still pins down the matching path. A useful addition would feed a document with a wrong sheet count and check that the single message is the count message, with no sheet-level complaints. Another would feed a sheet with several bad cells and check that the message names the earliest row and column. A third would check that a name mismatch is reported ahead of any cell mismatch on the same sheet.